The unit count and the "has a converted body style" flag that the symbol window offers come from legacy DEF/drawing-item token parsing, even for rows in the S-expression .kicad_sym format. For those rows the answers can be wrong. The window should read both answers from the symbol's parsed model whenever the row is a .kicad_sym symbol.

Today unidadesDoSimbolo and temConvertido both run the row's lines through tokensDe. unidadesDe takes the DEF unit token and the units the drawing items use. temConvertido looks for any item whose unit field is followed by a 2. That is legacy .lib syntax, and an S-expression symbol has no DEF line or item columns, so the results for it are likely meaningless. I will decide the format from the first non-blank line. If it starts with '(', I build a Symbol with buildSymbol on the joined lines and ask it for unitCount() and hasBodyStyles(). Any other first byte keeps the legacy path, and so do rows that are entirely blank.

If the build fails, I return a default Symbol rather than falling back to the token parser. Running legacy parsing on a broken S-expression would only produce noise. The unit count is clamped between 1 and UnidadeMax, as the legacy answer is. A derived symbol has no units of its own, so the header should say that Analise resolves the parent. Tests should check a multi-unit .kicad_sym, one with a second body style, a broken one (1 unit, no convert), and that legacy rows are unchanged.